Parsing an amount or a general-form number such as 1.5E20 or 1E-5 must give exactly the value the C library's strtold gives for the same text. The readers have a quick path for shorter numbers and smaller powers of ten, and a long digit string or an exponent just past that range could round differently by one unit in the last place. That would make a value typed into a field differ from the same value read elsewhere. We want this agreement checked on both sides of those limits, so it stays true.

ParseAmount reads plain amounts and ParseText reads the general form the fields display. As I understand them, each handles a number of up to nineteen digits and a power of ten up to 10^27 in one multiplication or division, and hands anything larger to strtold. The quick path only counts as correct if its result matches strtold bit for bit. Nothing checks that now, and the mistakes I would expect sit right at the edges, at 19 against 20 digits and at exponent 27 against 28. A few hand-picked cases would probably miss them, so I want a seeded random comparison, much like the existing ShortDateReader test that checks against the general scanner.

The generator has to cross both edges. It builds up to 24 digits, sometimes with one to four leading zeros, so significant and total digit counts differ. For amounts it often inserts a decimal point somewhere before the last digit, which includes a leading point. For general texts it builds a mantissa of the form d.ddd with an exponent from 0 to 40, either sign, so both multiplication and division run past 10^27. Odd iterations test ParseText and even ones test ParseAmount, all with a default LocaleSettings so the separators are plain.

The test should require exact equality with strtold on the same text, and it should treat an empty result as a failure. It should stop after five reported mismatches so a broken reader doesn't flood the output, and print both values with the existing show helper. The test file probably needs the header that declares these readers.